Today only the command-line lock command checks that the operator is of level 3 before the period lock date is moved. The lock screen and the core lock operation accept anyone. Moving the lock should be refused for every operator below level 3, wherever the request comes from. An operator below level 3 who opens the lock screen should still see the current lock date. They should also see why they cannot change it, and the controls should not let them try.

The level check sits only in the command-line `lock` path. There it throws `InputError(PeriodLock::levelRefusal())` when `company.acting().level < 3`. The screen calls `PeriodLock::set` directly, so it is not guarded. The rule belongs in `PeriodLock` itself. I'll give it a `mayChange(conn)` query and have `set` refuse with `levelRefusal()` for anyone below 3. That covers "nobody" and a level-2 operator who has every right, not only low-rights operators. The CLI check then becomes redundant and can go. A refused attempt must leave the stored date untouched and write no audit row.

In the screen test I sign in a level-2 operator with every right, then open `TPeriodLock`. `LCurrent` must still read the current date, 15/03/2019. `LNotice` must carry the refusal text. `E1`, `B1` and `B2` must all be disabled. In the core test I loop over level 2, level 1, nobody and level 3, with a fresh date each time. Only level 3 should be accepted and read back, and only its row should appear in the audit trail.